The barcode read from a reply should keep only ASCII letters and digits, whatever locale the program runs in. Today the filter upper-cases each character through the current locale, so under a Turkish locale a lowercase "i" is dropped and barcodes come out wrong.

In Barcode, each character taken from the reply fields goes through std::toupper and is kept only if the result falls in '0'–'9' or 'A'–'Z'. std::toupper follows the global C locale. Under a Turkish locale, 'i' upper-cases to a dotted capital I, which is not 'I' and falls outside 'A'–'Z', so the character is silently dropped. Non-ASCII bytes could also map oddly. Barcodes should not depend on the user's locale.

I could pin the classic "C" locale, or call std::isalnum. But isalnum is also locale-dependent, and a locale-aware overload is heavier than needed. Comparing c directly against the ASCII ranges is simplest and exact, and the kept character is still c itself, unchanged as before. The ':' code field still fails every range, so the comment's bound of 19 characters holds. A test should feed lowercase "i" and mixed case with a Turkish locale set, where one is available, and check that the barcode keeps them while punctuation and high bytes are dropped.